The shared memory objects behind the simulator link are made readable and writable by every local user. Creation asks for mode 0666 and then forces it past the umask. Open and OpenOrCreate also accept any existing object under the expected name, whoever made it and whatever its mode. So another user on the box can drive the machine, or hand the peers blocks they did not write. I want these mappings kept to the user running the link. An object under the name that another user owns, or that is open to others, should be refused rather than used.

Today `SharedMemory::Create` calls `shm_open` with `O_CREAT | O_EXCL` and mode 0666, then calls `fchmod(fd, 0666)` so the umask cannot narrow it. The comment says the library side may run under another user. `OpenOrCreate` does the same without `O_EXCL` and also forces 0666. `Open` only runs `fstat` for the size and maps whatever it finds. Nothing anywhere looks at who owns the object or at its group and other bits. The cross-user sharing was deliberate, but it lets any local account read and write the link's state.

The fix has two halves. First, create with 0600 through a named constant and drop both `fchmod` calls, so a fresh object is owner-only and the umask can only narrow it further. Second, before mapping in `Open` and `OpenOrCreate`, require that `fstat` reports our effective uid as owner and that no bit of 077 is set. Just chmodding a found object to 0600 is not enough. If someone else created it first, they already hold a descriptor, or they own it and the chmod would fail. Refusing is the only honest answer.

`Create` needs no such check. `O_EXCL` means the object that comes back is one this call just made. In `OpenOrCreate`, the ownership check has to come before the `ftruncate`, so a refused object is never extended. The existing short-circuit ordering of the condition handles that.

A few edge cases need attention. Objects left over from earlier runs were made 0666, so after this change `Open` and `OpenOrCreate` will refuse them until they are removed. Whether `ReclaimLeftover` in `Create` copes with them still needs a look. Both ends of a link must now run as the same user, which is a deployment change worth stating. The same rule belongs on the link's other objects. `NamedMutex::Open` gains a sharing choice so the link can ask for owner-only. The USB printer's mutex, which really is shared by all users, keeps 0666 and its `fchmod`. `NamedEvent::Open` should refuse foreign or open objects the same way. Its callers and the mutex callers need updating to pass the right sharing.

The test should squat each kind of object (mutex, mapping, event) before the code under test gets to it. One squat is as the same user with 0666, and opening must fail. A second, when running as root, is as uid 65534 with 0600, and opening must fail again. After removal, a freshly made object must be accepted. The mapping is the exception, since `Open` never creates. Finally, a default-sharing mutex squatted at 0666 must still open. Without root, the test skips after the same-user cases.